When JUCE's LV2 host loads the Ovrel and Undrel LV2 bundles, it lists each patch property that the plug-in sets itself and also offers as writable (for example linkID) as an extra parameter after the ports. Today the hosted-instance tests treat these as parameters the wrapper adds of its own. They fail on that basis, or they write random values into a second control for a parameter that already has a port. The tests should recognise these patch properties. They should check that exactly the expected ones appear, after the ports, and only under LV2. They should also leave them out when randomising parameters.

At present, hostedParameters sorts the instance's parameters into two groups. One is ours, matched to the product's spec table in table order. The other is extra, meaning anything that does not match. The ID-and-order test expects extra to hold at most the wrapper's bypass switch. With LV2, JUCE's host also reports each writable patch property as its own parameter, listed after the ports. For Ovrel and Undrel this covers linkID, which ends up in extra and breaks that expectation. setRandomValues walks every parameter except the bypass, so it also writes to these second controls. A real host sets a parameter through one control, so randomising both gives conflicting writes to the same value.

I want a third bucket in HostedParameters, called properties, alongside ours and extra. I also want a predicate, isPatchProperty, to identify these parameters. The plan is to cast to juce::HostedAudioProcessorParameter and test whether the parameter ID begins with "des:". I could instead match by name against the spec table, but the port already carries that parameter's name, so names would not tell the two apart. The ID prefix is the host's own marker. Each Product also gets an lv2Properties list so the test knows what to expect. Bivarro's list is empty, and Ovrel's and Undrel's are {"linkID"}. Because Product is aggregate-initialised, a product definition may leave the new field out, but each one here supplies it.

The test should assert that properties is empty for VST3 and matches the length of lv2Properties for LV2. It should check that each property ID ends with ":" plus the expected name, in order. It should also check that each property's index is greater than every port's index. setRandomValues has to skip patch properties in addition to the bypass.

I am also adding some small shared helpers that related tests will need. casesOf(format) replaces the VST3-only filter in the state-trailer test. lv2Uri builds the "urn:orlintz:" URI from the lowercased product name, so the program test stops writing it out inline. farFromDefault picks whichever end of a parameter's range lies farther from its default, giving tests a value that is guaranteed to differ from the default.